When the settings file is malformed, for example a hand edit cut short, saving settings does not notice when the write then fails. Qt reports only the format problem, so the save looks successful. The new values are silently lost, and Qt keeps them around to write with some later save. A save over a malformed file should still replace it when the disk allows. When the disk refuses, the save should raise the usual file error, leave the file as it was and keep nothing pending.

Today `SettingsWrite::commit` syncs the store and returns unless the status is `QSettings::AccessError`. In that case it puts back the values the store held before and calls `raise_write_error`, which writes a same-sized probe beside the file to learn why. If the probe goes through, it raises `ErrPathFileAccess`. The gap is `FormatError`. Qt sets it when it finds the file malformed and still replaces the file. If that replacement then fails, Qt does not switch to `AccessError`. So `commit` returns quietly, the new values stay in the store, and nothing is restored.

I could treat `FormatError` exactly like `AccessError`, but that is wrong for the common case. Qt did replace the malformed file, and raising there would reject a good save. Instead, any status other than `NoError` should go to the file layer. I'll turn the probe into a plain check, `try_write`, that raises only when the disk refuses. If it raises, the store gets its old values back and the error propagates. If it passes and the status was `FormatError`, I take Qt's replacement as done and return. If it passes on an `AccessError`, I restore the store and raise `ErrPathFileAccess` as before. Restoring is needed on both failure paths, so it becomes a local lambda.

A test should write a truncated file ("[USER\nLIST=NA\n") and commit a new value. It should check that this commits without error and the value reads back. Then it should make the folder read-only with the same malformed file and check three things: the commit raises error 70, the file bytes are unchanged, and the test skips where a read-only folder cannot be set up.